When a file can't be written or removed because the user account lacks permission (EACCES or EPERM), the messages give no specific reason, so users can't tell a permissions problem from other failures. The cause should say plainly that this account may not change the file or its folder. That includes the "Could not remove …" notice for uploads the run wrote, which must still print without needing memory.

In CauseOf, Windows' EACCES for a file held elsewhere or for a write-protected disk is sorted out before the switch. A plain EACCES, and EPERM, fall to the switch's default, so no line names the real reason. I want to map both to a new permission cause, after those Windows checks so they still take precedence, and give CauseLine a sentence for it. RemoveOrSay also needs this cause, and it prints in fputs pieces because it must not allocate. So I'll keep the sentence as two char arrays around the filename, which CauseLine can concatenate and RemoveOrSay can print piece by piece. FailureCause calls the new_handler on ENOMEM, which a removal path shouldn't trigger. I'll split out LastCause, which only reads errno and GetLastError and classifies them. FailureCause then calls it and keeps the ENOMEM handling. That is safe because LastCause doesn't change errno.

The read and open reports already tell the user to check permissions, so there the new cause should probably fold back to the already-said cause rather than print twice. Tests should pin down a few things. EACCES and EPERM map to the permission cause. EACCES with the write-protect code still gives the read-only disk cause. The CauseLine text must be exact. LastCause must never call the new_handler.